Today a missing file or folder is reported with the same "not found" status as a missing record or group. Callers, and the result codes built on that status, cannot tell "the configuration file isn't there" apart from "the key you asked for isn't there". The environment layer should report an absent file or directory entry as its own distinct kind of failure. That lets the exported interface give callers a stable result that says which thing was missing, and lets internal code react only to the case it means.

Right now the environment's Open, OpenNoFollow, FileSize and EntryFacts all return Status::NotFound for a path that does not exist. The Status comment says kNotFound covers "the record, group or file asked for". Code like ConfigSession::OpenJournal, OpenLocked, ResetJournal and ReadReplacedFile checks IsNotFound to mean "the journal or file isn't on disk". The same check would also be true for a record-level miss, and the two end up mapped to one result code.

I'm splitting them with a dedicated kFileMissing kind, which has a FileMissing constructor and an IsFileMissing predicate. kNotFound narrows to records and groups. The other route would be to keep NotFound and look at the message text, but that is fragile and gives the result mapping nothing stable to key on. I'm adding the other new kinds (InvalidArgument, PermissionDenied, NoMemory) in the same pass so that each has its own code. Every site that inspects a filesystem absence has to switch to IsFileMissing. That includes the empty-path case in ConfigSession::Open and the "went since it was seen" recovery check. Context::Require must treat AlreadyExists, InvalidArgument and FileMissing the way it treated NotFound and Refused, or they would fall through to FileError. I still need to check whether the env implementations, including PassThroughFaultEnv, translate ENOENT to the new kind everywhere.

The typed env tests should pin this down for both SystemEnv and PassThroughFaultEnv. Opening a missing path, FileSize of a missing name, and OpenNoFollow and EntryFacts on a missing entry must each report IsFileMissing. The open must also leave the file pointer null, and EntryExists must stay false. I'll rename the first test so its name says "file missing".